When the window is shown again, the catch-up payload for the page is built as one JSON string, and then that string is edited afterwards to add the missed history. This creates an extra copy and relies on string surgery. Build the catch-up payload in a single pass instead. The JSON the page receives must stay the same, with the latest snapshot's fields plus a "missed" array.

Today page_catch_up_json writes the missed points into a separate JsonWriter. It then calls page_snapshot_json for the latest snapshot and uses append_last_member to splice `"missed":...` in before the closing brace of that finished text. That means two buffers, a copy of the points text, and a helper that assumes the object ends in a brace. I'd rather let the snapshot writer leave its object open. So I'll replace append_last_member in this header with a function that takes a JsonWriter, opens the object and writes the snapshot members. The caller adds "missed", closes the object and takes the text. page_snapshot_json probably becomes begin_page_snapshot followed by end_object, so both outputs share one code path. The header then needs the json_write include and no longer needs string_view.

Since the payload is now built by moving, the emit paths in the app hooks should move it through too, rather than copying. The page feed tests already parse the catch-up JSON for the latest cpu total_load and the size and last entry of "missed". They should keep passing unchanged, and that pins the format. An empty missed deque should still produce `"missed":[]`.